The projector series in the metrics exporter are kept in the registry by hand. Each projector's gauges are added, updated and removed as updates come in, and a separate mirror records what exists. This bookkeeping is fragile and does not always match the fleet. For example, when two projectors read as the same label text and the one holding the series changes its labels, the other can go without series until a later update. What is wanted: every scrape shows exactly the projectors from the last update, with their current labels. Nothing from departed projectors or old labels should be left behind, and each label set should appear once.

Today `FleetMetrics` registers five gauge families (up, power state, lamp usage, last-answer age, firmware info) in its registry. It keeps a `Tracked` record per raw MAC in `tracked_`, holding pointers to that projector's gauges. `Update` clears every `seen` flag and calls `Track` for each fleet member. `Track` drops and re-adds the series when the labels differ, and refuses the series when `up_.Has(labels)`. It then adds or removes the lamp and firmware gauges as those values come and go. Finally `Update` drops every record still unseen. Correctness depends on `Drop` and `Track` removing exactly what was added, and on every new field getting matching add and remove paths.

The ordering problem comes from doing the duplicate check against the live registry during the loop. Suppose B is processed before A while A still holds label set L. B is refused because L is taken, and A then moves to L′. L is now free, but B gets nothing this round. More generally, the registry is the state, and any slip in the bookkeeping leaves a series that never changes again. I would rather the projector series hold no state at all between scrapes.

So I'll make `FleetMetrics` a `prometheus::Collectable`. `Update` turns the fleet into a plain vector of `Row`s. Each row holds the cut label texts, up, the normalised power ("on", "standby", "off" or empty), firmware, and optional lamp and age seconds. `Update` swaps the vector into `rows_` under the mutex. `Collect` builds the five families fresh from `rows_` and appends them to `registry_->Collect()`, so the console counters, poll counters and histograms stay in the registry as before. A projector that leaves, or changes its labels, then simply has no row. Deduplication happens while the rows are built. It uses a set keyed on the five label texts joined with NUL, which probably cannot occur inside `LabelText` output; I still need to check that. The first projector in fleet order keeps the label set. This differs slightly from before, when whoever already held the set kept it, but it is decided within one update and never depends on the previous one.

I will emit the labels in sorted order: firmware before group, then group, ip, mac, model, name, then state last. That matches the ordering the registry's label maps give its own series. The power series are still all three per projector, all 0 while the state is unknown or the projector does not answer. Lamp and firmware series are omitted while those values are unknown or empty. Age now exists only while `lastAnswered` is set. Before, an age gauge once created stayed until the projector was dropped; that only matters if `lastAnswered` can be cleared, which probably it cannot. `Projectors()` returns `rows_.size()`, which still leaves out duplicates.

The header loses the family references, the `Tracked` machinery and the `Registry()` accessor. The destructor becomes `override`, and the class comment should now say the series are made afresh each scrape. `MetricsEndpoint::Start` must take a `shared_ptr<prometheus::Collectable>`, and `ServiceExporter::Serve` passes `metrics_` itself, so `metrics_` has to be a shared pointer to `FleetMetrics`. I need to check that the exposer registers the collectable, not a registry. The test helper serialises `metrics.Collect()` directly.

Tests should pin down several cases:
- A projector removed from the fleet leaves no series in the next exposition.
- A renamed projector shows only the new name.
- Two projectors whose bytes cut to the same text produce one set of series, belonging to the first in fleet order.
- Swapping which of them changes labels within one update no longer leaves one of them bare.
- Power is all zeros when not answering.
- Lamp and firmware series are absent when unknown or empty.
- The console and poll series still appear alongside the projector series.